A new `check` command compares the newest series with a baseline and should report which fingerprint fields differ between them. That comparison code sits in the page/chart rendering module today, so the history logic cannot reach it without depending on rendering. It should live with the rest of the history analysis, and its behaviour should not change.

Today `fingerprint_differences` lives in the rendering file next to the bar chart, and its `FieldValues` and `FingerprintDifferences` types are declared in that module's header. It walks each series' record and takes `"fingerprint"` when it is an object. Series without one are counted in `without_fingerprint`. For each key it counts every value's JSON text in a `std::map` so the output order is stable. A field missing from some fingerprints gets an "absent" entry. Only fields with more than one distinct value are kept. The `check` text needs exactly this, and it belongs in the history module next to `run_seconds` and `choose_baseline`. I would rather move the function than copy it or have history include the rendering header, which would invert the dependency.

So I move the function body, its types and the declaration's comment into the history source and header, unchanged. `<map>` moves with it, since the rendering file no longer needs it. The rendering header already includes the history header, so the page code that calls the function probably still compiles, but that needs a look. Tests should pin down the behaviour that must not change: the "absent" counting, the with/without-fingerprint counts, and that fields with identical values are dropped.